The simulator's "program N" command takes a raw index from 0 to 63. The DW-8000 itself numbers its programs 11–88, as bank 1–8 and number 1–8. Typing what the unit displays selects the wrong patch, or is rejected. The simulator should accept and echo program numbers the way the unit shows them.

Today the "program" command hands its argument straight to SelectProgram, so "program 5" selects index 5. The help text documents 0–63, which matches neither the front panel nor anything a player would type. I'm converting the argument through the synth's own number-to-index mapping, SimDw8000::ProgramOfNumber. I'll throw invalid_argument when that returns a negative result, so the command answers with an error. The alternative would be another translation table in the host, but then two places would have to agree on the numbering. The reply echoes the number as typed. The "stored" help changes to 11–88 too, and that command probably needs the same conversion, which I still need to check. The MIDI descriptions get a matching bank/number form.

The editor-over-JACK tests have to speak the unit's numbering now. Program index 3 becomes 14 and index 1 becomes 12, written as 11 plus the index, which only holds inside bank 1. Index 5 becomes 16. The test still expects the raw index in the program-change byte on the wire. The SimHost test should pin down three things: "program 16" selects program 5, 89 is rejected, and non-numeric input still errors.